Several tests and the production label builder each repeat the same nine-line recipe to turn a text item into an "SN" prefix followed by a serial number running from a begin to an end value. I want that recipe in one shared place, so that the setup stays consistent and is easy to change.

Today, tst_MkMarkJob::saveJob, three other tests and MkProductionLabel::build each do the same setup by hand. They enable variant text on the MkGraphicsTextItem. They add an MkStringSource with text "SN". They add an MkSerialNumberSource with a begin and end, then call fromVariantTextSetText. The tests all use 7 and 999, and the label uses 100000 and 999999. Only the item and the range differ, so I plan one helper, giveSerialNumbers(text, begin, end), declared in MkSerialText.h, that every caller includes. Other settings stay at the call sites: the pen id, the font type, and fitSize/setPos in the label. I keep that split because those calls differ between callers.

The helper has to keep the order exactly as it is now. That means enabling first, then the prefix and the serial source in that order, and the refresh last, so that saved jobs come out the same. Since a production path now uses it, the helper must live outside test-only code. The MkStringSource and MkSerialNumberSource includes in the callers are probably no longer needed, but I will check each file before dropping them. A small test should pin down that the helper leaves variant text enabled with those two sources in order, and that the item's text comes out as "SN" followed by the begin value.